When the clock cannot be set through systemd-timedated, the user is told too little. "Missing timedated" and "timedated failed to start or timed out" are reported as the same thing. Timedated's own error message is lost. A refusal that persists is logged again on every retry. Users need a precise, actionable reason, given once.

Today the header's ClockFailure has one no_timedated value that covers both a bus with no timedated and a timedated that gave no answer in time. The call-failure mapping sends Spawn.ChildExited, NoReply, TimedOut, cancellation and GIO timeouts all to no_timedated. The advice that follows ("it is missing") is therefore wrong when the service exists but did not start. I am adding timedated_down next to no_timedated so the UI can point to the journal instead. I am also adding a system_clock_failure_words() accessor that returns timedated's message when the reason is failed. The implementation keeps those words under a mutex, since the step probably runs off the GUI thread. system_clock_raise_priority now returns bool so callers can tell when real-time priority was refused.

The pages, the tray tooltip, the correction code's reason strings and its once-only tracing need the new value. Tests should map Spawn.ChildExited and NoReply to timedated_down and ServiceUnknown to no_timedated. For a generic failure they should check that the fake's words come back.